A new per-segment summary output needs to name the container that was read, such as "transport stream, 188-byte packets, PID 0x0200", in its own text. Today that wording can only be printed as the whole "stream:" line, so it cannot be embedded elsewhere.

Today print_stream_line picks one of two complete format strings, demux_msg::transport_line or program_line, and writes them straight to the FILE with fprintf. Each string carries both the "stream: " prefix and the newline. For an elementary stream, where the container is neither transport nor program, it prints nothing. The summary work also pulls the sequence formatting and the JSON stream member out into reusable functions, and the container name needs the same treatment. So I am splitting the wording. format_stream_name will snprintf into a caller's buffer using new transport_name and program_name strings that have no prefix and no newline. print_stream_line becomes a thin wrapper: it formats into a 96-byte buffer and prints it through a single stream_line "stream: %s\n" string.

Elementary streams have to keep printing nothing. The formatter therefore empties the buffer first, guarding size > 0, and the wrapper prints only when the buffer is non-empty. The declaration goes into the header with a comment saying the name is empty for an elementary stream. Tests should check that the "stream:" line for transport and program streams, both MPEG-1 and MPEG-2, comes out unchanged. They should also check that an elementary stream prints no such line and that format_stream_name leaves an empty string for it.